The benchmark times table scans and fixed runs on any number of threads, but it cannot say how much of a run stays on one thread no matter how many threads compute tables. That share covers filing, recycling and the pending events. Without it there is no way to tell whether adding threads will pay off, or where the ceiling on speed-up sits. I want a benchmark mode, selected by a `--serial` option, that measures this serial share for a fixed number of tables. From that measurement it should estimate how much faster a run could go on a few larger core counts.

The benchmark already handles several jobs. It runs the Google Benchmark cases. It has a `--memory` mode. It has a fixed-work mode that runs N tables and prints the time, with `--threads`. It has `--portable`. None of these separates the scan work from everything else in the run loop, and the scan work is the only part TTablePipeline can spread over threads. The filing, recycling and pending events stay on the run loop's single thread. To predict scaling I need that share, not just total times at different thread counts.

My approach is to time two things on the same `BenchGame` options. The first is a full `RunAnalysis` with `MaximumJUXsToScan` set to the table count. The second reproduces only the scans: `StartRun`, `ReloadDraws`, then for each id `CreateTable`, `AddTable`, and `ComputeFromDraws` for the first table or `ComputeJUXAnalysis` for the rest, with `Context.TablesComputed` set each time. The second run files nothing. To keep memory flat, it drops the oldest record from `TableRegistry` and `TableIds` once more than two tables are held. I still need to check that keeping two tables is enough for `ComputeJUXAnalysis`, which probably reads the previous table. The serial share is (run − scans) / run, clamped to [0, 1], because timing noise can make the scans alone slower than the full run. I prefer this to timing the run at several thread counts: it isolates the cause directly and needs one thread only.

The mode prints two speed-up estimates for 2, 4, 8 and 16 cores. Filing overlaps the scans of later tables, so the first estimate is bounded by min(c, 1/s). When s is zero, 1/s is undefined, so that case falls back to c. The second estimate is plain Amdahl, 1/(s + (1 − s)/c), for the case with no overlap. Printing both brackets the real outcome. The flag goes in `main` after the `--memory` check and uses a fixed 20000 tables. Giving it no count keeps the argument parsing simple. Separately, `kMaxThreads` in the engine header now comes from `TGameOptions::kMaxAnalysisThreads`. That needs the full GameOptions include in place of the forward declaration.

A test should pin down three things. The share stays within [0, 1]. With s = 0, both estimates equal the core count. The scan-only loop computes the same number of tables as the full run, so the subtraction compares like with like.